In the precast-joist listing, the bending "Coef=" ratios print with a dot and no leading zero (".85", "2.09"), even when the work uses a comma. Only the existing-floor listing formats them properly. All floor listings should print them like the other figures, with the work's separator and the leading zero. A ratio just under 1 must also never read as 1.

Today `CuerpoForjUnid` takes a `coef_local` flag that defaults to false. `ListForjCoef` rounds Mu/Md to hundredths first. Then, unless the flag is set, it formats with `listado::Corto`, which gives ".85" with a fixed dot. The global bending line and the shear-plane ratio go through `listado::Local` on their own. So the listings disagree, and a failing 0.996 rounds up to "1".

I'll drop the flag so every caller gets the localised form. I'll route all three coefficients through one helper that wraps `TextoCoefSeguridad` on the unrounded ratio, so 0.996 prints 0,99 in both the span line and M478. I considered keeping the flag and just flipping its default, but a switch nobody should turn off is dead weight. I'll keep the "Coef= -" case for Md <= 0 and the space before non-negative values. Callers that passed `coef_local` still need a look. Tests should expect "0,85", "2,09", "0.85" in SI, and the 0.996 case.